When the hierarchy-preserving move relocates a symbolic link into the keep tree, a relative link can end up pointing somewhere else, or nowhere, from its new place. A link should be moved only if it still leads to the same file there. Absolute links, and relative ones that climb to the root first, should move. Any other link should stay where it is and be reported as an error, while the rest of the batch still moves.

A symbolic link is resolved relative to the directory that holds it. So moving "site/sub/deep/relative" into the keep tree changes what "../c.txt" means. Before it meant the c.txt one level up in the site. In the new place it means whatever sits one level up there. The move probably just renames or copies the link entry as it stands. That silently breaks or redirects such links. Rewriting the target to compensate is tempting. But it changes what the user sees in the link and gets tricky across file systems. I would rather keep the link text unchanged and check whether it still resolves to the same file from both spots. An absolute target always passes. A relative one that climbs past the root with enough "../" segments also passes, because extra ".." at "/" stays at "/". Anything else stays put and gets reported with kLinkWouldLeadElsewhere. This follows the existing rule that a file which cannot go is reported while the others still go.

The new result code and its message text need adding alongside the existing ones, and the check goes where each entry is classified before moving. The test should pin down several things. Only the absolute and root-climbing links appear in moved(). The relative link keeps its original target. Both moved links still read "outside" through the keep tree. Exactly one error names the relative link. And no empty "site/sub/deep" directory gets created in the keep tree for the item that stayed.